Each time a recordset is cloned, the copy rebuilds its own field list and its case-insensitive name lookup from scratch, even though neither can differ from the original. The data source's read cache returns a clone on every hit, and the publication cycle repeats the same price and list queries for every course, session, agency and day count. That makes cloning a noticeable cost on a path that should be cheap. Clones should reuse the structure they cannot change and copy only the rows. Field lookup, duplicate-name resolution, editing and closing must behave exactly as they do now.

Today a Recordset holds its own `fields_` vector and an `unordered_map` `byName_`. The constructor fills `byName_` through `BuildIndex()`, which lowercases every field name and lets the first of any duplicate names win. `Clone()` copies the rows that are not deleted and then calls the constructor with `fields_` and those rows. So every clone copies the whole field vector, lowercases each name again, and allocates a fresh hash map. The read cache in the data source hands out `Clone()` on every hit and stores a clone on every miss. The field metadata is therefore rebuilt on exactly the path the cache is meant to make cheap.

Nothing in the class changes `fields_` or `byName_` after construction. `AddNew`, `Update` and `Delete` only read the field list, and `writer_` receives it as a const reference. I still need to check `Close()` and anything else that might clear `fields_`, though the compiler will flag any such use once the member is gone. Because the data is fixed, I plan to move the field list and the name map into one `Schema` struct and hold it as `std::shared_ptr<const Schema>`. A clone then shares the pointer and copies only the rows. Making it const means no copy can mutate what the others see.

Another option is to keep the two members and add a copy-style path in `Clone()` that copies `byName_` directly instead of rebuilding it. That still allocates a map and a vector per clone, so it only removes the lowercasing. A second option is a lazily built index, but that brings back mutable state in a const object. Sharing an immutable schema removes the per-clone work entirely.

A static `MakeSchema` builds the schema once, in the constructor, with the same first-wins rule, so names that collide after case folding resolve as before. `Clone()` can no longer go through the constructor, because that would rebuild the schema. Instead it default-constructs a Recordset and sets `open_`, `schema_`, `rows_` and a `deleted_` of matching length. Like the old clone, the copy has no writer, `inMemory_` left false and `pos_` at its default. `Fields()` and `Index()` call `RequireOpen()` before dereferencing the schema, so they stay guarded. `HasField` has no such guard. It used to see an empty map on a default-constructed recordset, and now it must check for a null `schema_` so it keeps returning false. Every use of `fields_` in `AddNew`, `Update` and `Delete` becomes `schema_->fields`.

I need to watch lifetimes. `Fields()` returns a reference into the shared schema, which stays valid as long as the recordset holding it keeps its pointer. A clone also keeps the schema alive after the original is closed or destroyed, which the cache depends on, because it keeps clones longer than the query's own recordset. If `Close()` currently clears the field list, I need to decide whether it resets `schema_` or leaves it for `RequireOpen` to guard.

Tests should check several things: a clone resolves field names case-insensitively the same way the original does, and duplicate names still resolve to the first. A clone of a clone works, and a clone stays usable after its source is closed. `HasField` on a default-constructed recordset returns false. Deleted rows stay out of a clone, and the clone's deletion flags match its row count. The existing read-cache tests should keep passing unchanged.